The fatal-error report always has the title "错误" fixed by each platform implementation, and the contract never says how wide a message box must be. On some desktops a long title is cut off in the caption. The report's title should come from the shared code like any other box's. Every box, the fatal report included, should be at least wide enough for its caption to show the whole title. The shared code also needs to learn the platform's default GUI font height for sizing controls that store no font.

Right now the platform interface takes a title for ShowMessageBox but not for ShowFatalReport, whose title "错误" is spelled out in the contract. Each implementation has to hard-code that string. The shared code cannot pick the title, and a fake platform cannot record it next to the text. Neither the message box nor the report is required to fit its title. On Qt, probably, a window manager draws the caption and truncates it, which is why a Qt-only test checks width for the caption.

I will add a title parameter to ShowFatalReport and state the title-width rule once, on ShowMessageBox. The report then says it is "as wide as a message box for its title", so the rule is not written twice. I could keep the fixed title and only add the width rule. That would leave the title as a per-platform constant, and the conformance suite could not check it uniformly. So the title moves to the caller, which passes "错误". Every override changes too. The fake platform records the title and prints "[report title=… text=…]", so ReportPattern has to expect "title=错误". The header comment now also points to controls.h for how edit boxes are drawn.

Separately, I am adding GuiFontHeight: the default GUI font's character height at 96 dpi, negative as stored fonts give it. The fake returns -12, a 9-point font. Shared code can then work out a control's initial font size without a hard-coded 9. Tests should pin down that the report carries the passed title. They should also check that the shared texts, titles and answers run through the conformance suite on every platform, and that per-frame tests keep only platform specifics such as caption width.